Image operations such as rotate, flip, resize, crop, negate, sepia, blur/sharpen, red-eye, paint and text work only through the view, so the headless host cannot drive or test them. They should be available on the document itself, with the same undo behaviour as in the viewer.

Today the document has its own BakeAdjustments. When adjustments are pending, it draws the bitmap through displayAttributes into a blank 32bppARGB copy. It then resets the attributes, clears adjustmentsPending and calls SetImage(baked, true). If drawing fails, it quietly does nothing. Once the operations move onto the document, several of them need this step. Sepia bakes at once with no undo step, and red-eye goes through the pending adjustment. The header now groups the attributes, the pending flag and hasTransparency into a PendingAdjustment and includes the adjustments module. So the baking belongs with those operations rather than as a lone document member, and this copy goes.

I still need to check every caller of BakeAdjustments and its declaration, and point them at the new path. I also want to see whether hasTransparency should now affect the baked format, rather than always forcing 32bppARGB. Tests on the headless host should pin down a few things. Baking with nothing pending must leave the image alone. Baking must clear the pending flag. Sepia must leave no undo step. Resize To Screen must see the host's screenWidth and screenHeight, and a 0 x 0 screen must be handled gracefully.